The database source file has grown into one long file that mixes unrelated jobs. Reading and writing the records sits beside sealing and opening the sealed file, the list of removals that travels between machines, and the handling of conflict copies left by sync tools. It is hard to find things in it and hard to review changes to it. I want it split by concern, with the cross-machine pieces and the sealing pieces kept apart from the core reading and writing. Nothing a user sees should change: same files, same messages, same behaviour.

Today every `Database` member is defined in one translation unit. The core work is reading and writing coded or enciphered lines, rewriting records and checking for a configuration. Sealing sits in the same place: `sealCodedLines`, `sealContent`, `openSealed`, `trySealed` and `sealAgain`. So does the cross-machine work: `removals`, `changeRemovals`, `conflictCopies`, `recordsOfCopy` and `setAsideMerged`. Nothing is broken. The file just holds too many subjects. The `QRegularExpression` include is there only for the conflict-copy pattern, which shows how much the unrelated parts have spread through it.

I want to split the file without touching the class. All of these functions work on private state: `m_folder`, `m_sealKey`, `m_access`, `m_failure`, `m_clock`, and helpers like `readCodedLines` and `databaseKey`. I could pull the removals and conflict copies out into their own class, but that would need accessors or friendship for all of that state. It would also change the header and every caller, for no gain in behaviour. Defining the same `Database` members in separate source files keeps the interface exactly as it is and keeps the change to pure relocation.

The removals, the conflict-copy scan, reading records out of a copy and setting a merged copy aside all share one theme: what the folder knows of its copies on other machines. They go together into one new source file, with a short comment saying so. That file needs its own includes: `LineFile`, `RecordCodec` for `DecodeRecord`, `RecordLine`, `VaultAccess`, plus `QDateTime` and `QRegularExpression`. The core file then drops `QRegularExpression`. I keep `QDateTime` in the core file for now and will check whether anything left there still needs it. The sealing functions leave the core file as well and belong in a sealing-focused unit. Where exactly they land still needs settling, together with whatever else handles the sealed file. `RecordBrowser` gets the same kind of split in this pass, so both large files shrink together.

The edge cases are all about copying text exactly. The conflict-copy regular expression and the `.merged-` exclusion have to stay character for character. The function-local static regex moves fine, since it stays one instance per program. The failure messages in `removals` and `recordsOfCopy` are what users read, so I copy them verbatim. That includes the note about moving the list away to start a new one, and the text saying a copy does not open with the folder's key. The 16 MiB read limit on the removals file and the "Vaultine removals" secret label must carry over unchanged too. In `recordsOfCopy`, the fallback is easy to garble when moving it by hand. A sealed copy whose salt differs from the current key asks for a password, and I will compare that path carefully.

Beyond the source files, the build lists have to name the new units, or the linker will report the moved members as missing. I will also grep for any other translation unit that relied on the core file pulling in a header by accident.

Tests should not need new behaviour, because there is none. What they should pin down is that the split changed nothing. Conflict copies from each sync tool's naming style are found and sorted, and already-merged ones are skipped. Removals fail with the exact messages when the key is unknown or the content is not a list. A sealed copy under another salt opens with its password. Sealing, opening and sealing again behave as before. If the existing tests already cover these, passing them after the move is the evidence I need.